When an administrator logs on and their login contains an ampersand, such as "R&D", the log-off menu entry on the main window mangles the name. Qt treats the "&" as a mnemonic marker, so the user sees "rd" with an underlined letter instead of "r&d". The menu text should show the login name literally, ampersands included, so users see exactly who is logged on.

After a successful modFunctions::subUserLogin, the log-off action's text is built from a Thai "log off" prefix, the lowercased login and "...". The current test logs on as "ADMIN" and expects the text "ออกจากระบบadmin...". Nothing escapes the login before it goes into the menu text, so a name containing "&" turns into a mnemonic. The fix is to double every "&" in the user-supplied part only. The prefix and the trailing "..." are fixed literals and can keep any mnemonics they might carry. Stripping the "&" or swapping it for another character would misreport the name, so escaping is the right choice. The same label assembly probably happens in other places that put the login into a QAction or QMenu title, and those need a look.

For the test, I log on with a login that contains an ampersand. The admin-logon constant in conConstRecord also has to be set to "r&d", so the login is recognised as administrator and the admin gating assertions still hold. That needs the core/constants.h include. The expected menu text is "ออกจากระบบr&&d...". The doubled ampersand pins the escaping and also keeps the lowercasing check in place.